Building recovery files for a group re-hashes every input chunk while it codes the parity stripes. Those digests are computed and then thrown away, because the split already hashed each chunk as it wrote it. On large sets this is a full extra pass of hashing over all the data for nothing. Encoding should hash only the recovery output it produces. Decoding must still verify the surviving inputs as it reads them and retry when one does not match. The encoded output and the checks on decode must stay exactly as they are now.

CodeStripes reads the k input shards a stripe at a time, zero-fills any short read to the stripe length, and runs ec_encode_data to fill the output stripes. As it goes it feeds every input stripe into one ChunkHasher per input and every output stripe into one per output. It takes both hasher vectors by reference and always resets both with assign. Its two callers use the input hashes differently. DecodeGroupOnce reads inHash[i].Final() after coding to check the surviving chunks, and sets again when one is wrong. EncodeGroup declares inHash, passes it in, and never reads it. The split has already hashed those chunks while writing them, so on encode the input hashing is pure overhead.

I want the input hashing to be optional for the caller. I'll make inHash a pointer. When it is null, CodeStripes skips both the assign and the per-stripe Update. Output hashing has to stay on both paths, so outHash remains a required reference. I also considered a bool flag next to the vector. That would still make EncodeGroup build a vector it never looks at, and a null pointer states "no input hashing" more directly. A second copy of the stripe loop for encode would duplicate the read, padding and error handling, so I'm ruling that out.

The Update call has to keep hashing only the `got` bytes actually read and not the zero padding, so the digests DecodeGroupOnce checks stay the same. Guarding the Update with a null check only skips work. It does not change the read, the padding or the encode call, so the coded bytes stay identical. I need to guard every place that touches inHash, both the assign and the Update, so a null pointer is never dereferenced. DecodeGroupOnce passes &inHash, so its behaviour stays as it is. In EncodeGroup I'll declare only outHash and pass nullptr. I'll also add a comment saying the split hashed the chunks, so nobody puts the hashing back later. The comment above CodeStripes should say the inputs are hashed only when inHash is given.

On the same pass I'm correcting the summary comment in RecoveryCheck, so its sample strings read "recovery: 2 files, repairable" and "recovery: not repairable: ...". I still need to check that the code building that string matches.

For tests, I want to pin down three things. First, encoding a group produces byte-identical recovery files and the same recovery checksums as before. Second, decoding with a corrupted surviving chunk is still caught by the input hash and handled through the retry path. Third, a shard size that is not a multiple of the stripe still gives correct output hashes on both paths.